The buffer read used by the session host and client gives back one count, with zero meaning end of file, EAGAIN, EIO and every other error alike. The host and client read non-blocking descriptors, so "nothing right now" gets treated as a closed stream and a live connection is dropped. Callers need that case kept apart from end of file and real errors.

Today `read(fd, into, capacity)` loops only on EINTR. It returns the byte count when positive and 0 in every other case: end of file, EIO from a pseudo-terminal whose program has gone, and EAGAIN/EWOULDBLOCK. On a non-blocking socket a spurious wakeup or a partial frame can hit EAGAIN, and `hello` then erases a waiting connection that did nothing wrong. I'll return a small result holding a count and an outcome: data, endOfFile, nothingNow or failed. Helpers `hasData()` and `ended()` spare callers from comparing enums. Reporting errors through a signed count or errno would put that checking back into every caller, so I'm not doing that.

The allocating `read(fd)` stays as it is for control operations that read only after readiness. It returns nullopt unless there is data. Every caller of the buffer overload has to change. `hello` drops a waiting connection only when `ended()`, and on nothingNow it returns false and keeps the connection. The output and client relay paths probably need the same handling. Tests should cover EAGAIN on an empty non-blocking pipe, end of file after the writer closes, and a bad descriptor reporting failed.